The test suites each carry their own temporary-folder helper, with different spellings: a lowercase `path` in some places and `Path` in others. Copies of file-waiting and process-running code are spread across them too. Tests should share one helper with one spelling, so every suite uses the same conventions and a change to the helper does not have to be repeated in every copy.

This path-resolution test builds its files under a `test::TempDir` taken from a local `TempDir.h` and reaches the folder through a lowercase `dir.path`. The script fixture's own `TempDir` and the loader and interpreter fixtures use `Path` instead. The spawn test uses the same lowercase form, and the player-process test hand-rolls `mkdtemp` and `system`. I am moving all of them onto one helper under `support/`, which uses `Path`. That is simpler than keeping both spellings.

In this file only the include and the member name change. `Touch` and the absolute-path case still join relative names onto the folder, and `ResolvePath` still has to return the on-disk casing, for example `Res/Fonts16bit.vtr`. The loader and interpreter fixtures drop their `SetUp`/`TearDown` that switch the current directory. Their comments now say the folder is current while the test runs, so the shared helper probably does that switch itself. The relative lookups here, such as `ResolvePath("res/FONTS16bit.vtr")`, probably depend on that as well, which I still need to confirm. The existing assertions should pass unchanged under the new helper.